Each burn in both the main window and the standalone flasher should be recorded next to the settings file, including the firmware image's hash and the outcome. Today nothing is recorded. The walkthrough tests must keep passing once the tool's start is no longer immediate on pressing Burn.

Right now startTest builds the esptool arguments and starts the process synchronously, so the walkthrough checks process->state() != NotRunning right after clicking Burn. With the burn record, the press only calls m_pRecord->begin with the image path and arguments. The tool starts from the record's ready signal, once the image has been hashed. By the time the click returns, the button and bar already show "burning" and the bar is 0, but the process may not have started. I keep hashing off the click path rather than hashing inline, so the UI reacts at once to the press.

In Walkthrough::upgrade and flasherBurn, the immediate QVERIFY becomes a QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The other checks (button state, bar value 0, the Burn button staying enabled) stay as they are, because they are set synchronously. Other suites need the same kind of change. In particular, a fast tool may already have finished before a test looks at it, so those tests should wait on its arguments or progress rather than on a Running state they could miss.